The shop generator's command-line tool can fill a test database with products, customers, staff and sales, but it cannot produce any purchase or purchase-return records. A generated shop therefore has no inout history behind its stock, so purchase summaries and stock figures can't be exercised at realistic sizes. Users should be able to ask for a number of purchase and return lines spread over the same days as the sales. Stock and average cost should then follow from those records. The tool should also report what it created.

The tool's main parses a handful of numeric options into Options, such as --sales-lines, --categories and --days. It then prints a summary of the generated shop: sales lines, documents and the date range, followed by per-table timings. The generator library is gaining a purchase-lines count in Options. It also gains purchaseLines, purchaseDocuments and returnDocuments in Summary, and an insertPurchases step that replays purchases, returns and sales to set kucun and AvgPrice. None of this reaches users of the command-line tool unless the tool accepts and reports it.

So I add a --purchase-lines N option, parsed like --sales-lines into o.purchaseLines, with a default of 0. The usage text has to say that returns count toward N, and that stock and average cost are recomputed from the replay. --days should now mention that it also spreads the purchases. I keep purchaseLines as qint64 with no clamp, the same as salesLines, since the counts can be large.

For the output, I print the purchase line only when s.purchaseLines > 0. Existing runs with the default then produce exactly the same output as before. The line gives the line count, the purchase documents and the return documents. A check should confirm that running without the option leaves the output unchanged. It should also confirm that running with it reports nonzero documents, and that purchase plus return lines add up to N.